The command-line tool can only inspect a file or convert between formats. There is no way to run the core "change material" job without opening the windowed program: load a model, lay a material over it in a given layout, run its mapping and save the dressed picture. That rules out batch work and scripted tests of the mapping. I want an `orxsim dress` command that takes a model, `--material`, optional layout, contrast, soft and reflection settings, and `-o OUT`. I also want commands to build a sample library and to list or remove library entries. Exit statuses should tell full success, partial mapping and failure apart.

Right now this file holds everything for the command-line tool in an anonymous namespace: the usage text, the usage and fail helpers, the exit codes and the Cli struct with its workspace, console platform, positional args and flattened option pairs. The two commands, info and convert, live here too. main collects every argument that starts with "--" (and is longer than two characters) into options, and takes the value for names listed in kValueOptions, which is just "--area".

I want to add dress, sample-library and library. Putting them all in this file would make it large and mix unrelated jobs. So each command gets its own file. For that to work, the shared pieces have to be visible across files. The simple route is a small header, cli.h, in namespace orx. It declares Cli, the exit constants (kExitOk, kExitFailed, kExitUsage), usage, fail and the three new command functions. In this file the anonymous-namespace versions go away: kExitFailed and kExitUsage move to the header, and usage, fail, Cli::start, Cli::option and Cli::flag become out-of-line definitions with external linkage. The usage default argument now sits in the header, so the definition here drops it. kUsage itself stays private here, and gains lines for the new commands. The anonymous namespace is closed before these definitions and opened again for info, convert and the dispatch table.

The command table gains dress, sample-library and library. kValueOptions grows to take values for --material, --layout, --contrast, -o, --library and --thumbnails. --soft, --reflection and --json stay flags, since anything not in the list is treated as a flag. There is one snag: "-o" has a single dash, so the "--" prefix test would treat it as a positional argument. I widen the test to also accept exactly "-o". I do not want to accept every single-dash word, because a path like "-" or a negative number could then be swallowed as an option. The "=" split does not reach it, since "-o=OUT" is not exactly "-o" and so stays positional. The existing "--name value" path then takes the next argv word as the value, because takesValue finds "-o" in the list.

Edge cases to watch. If -o comes last with no value, the existing missing-value handling has to report it; I should check what that branch does. Option lookup returns the first match, so repeated options keep the first value. The dress command itself checks that exactly one positional model is given, that --material and -o are present and not empty, that the layout is one of normal, horizontal or vertical, and that the contrast is between 0.1 and 2.0. Contrast out of range is reported through fail rather than usage, because it is a job error and not a malformed command line. Dress returns 3 when some lines fail to map but the output is still written. That code is kept inside the dress file and not added to the shared header.

The build has to compile the new command files and the header. The local file source also needs folder listing and case-insensitive name resolution, so model files written on other systems still find their materials.

Tests should cover these points. "-o OUT" parses as an option, and a plain "-" stays positional. A missing --material gives exit 2 with the reason. An invalid layout gives 2. Contrast 0.05 gives 1. Info and convert still behave as before, to confirm the move of Cli to the header changed nothing.